Several unit tests pin behaviour that probably belongs in one place only, such as the adult life and frame-period rules when the character changes. I want these redundant tests gone so each rule is checked once and a behaviour change means editing one test.

The SetCharacter suite has a test, AdultsLiveTheirDrawnLifeExceptSevenAndNine, that walks DoSetCharacter through characters 6, 5, 9, 7 and 11. It pins several values: MinuteToChangeCharacter keeps the drawn MaxMinutes of 960 for character 6, whose FramePeriod is 80. Character 5 runs at 50. Character 9 sets Discipline to 7. Character 7 clears Discipline and sets 490 minutes and a MaxMinutes of 730, and 11 inherits that 730 with a FramePeriod of 60 and a Weight of 30. The same clean-up reaches the dying animation, reset button, tooltip ranking, character-file loading and sleep-cheat tests in other suites. A comment there already points to scenario scripts such as needs_dying_while_asleep.sim, so these rules are probably checked by such scripts too.

I only delete the test. DoSetCharacter itself stays as it is, and so does the neighbouring egg test, EggDrawsTheLifeLengthAndClearsThePet. The risk is losing coverage. Before deleting, I still need to confirm that some other test asserts each of these numbers, especially the exceptions for characters 7 and 9 and the life that character 11 inherits. If any number is missing there, I add it there rather than keep the unit test.